When more than 16 calculators are attached, the station's polling loop never notices: it clears its "too many" flag after every discovery pass, whatever the listing reported. The station should show the over-limit state while polling, as it does during a transfer. Separately, the station and the command-line runner build their transfer requests with duplicated code, and that duplication should go.

Poll today calls ListCalculators, feeds the passes into the session through NotePasses, and returns nothing. The listing's result, including 121 (LINK_TOO_MANY_CALCULATORS, more than 16 attached), is dropped. StationEngine::Run therefore sets tooMany_ to false after each poll, so the overflow condition is lost while idle. I'll make Poll return report.result. Run will then set tooMany_ to whether that result equals LINK_TOO_MANY_CALCULATORS. Returning the code instead of a bool keeps Poll reusable for other callers, and the header comment states what 121 means. A test should check that a listing reporting 121 makes tooMany_ true on the next Publish, and that a normal listing makes it false.

While I'm in here, StationEngine::Transfer and RunStep each fill in a TransferOrder field by field from the step's image. I'll factor that into a shared OrderFor(session, step, progress, context). Both callers can then pass their own callback and context. The order points at step.calculators and at the image's path and facts. So the step has to outlive the order, and the header comment will say so.